If WebUIQ is removed while portald is waiting for frontd's reply, the wait gives up and the request times out, even though frontd sends the reply on the queue once it is opened again. A get made after such a removal should still be answered, not lost.

Right now AwaitReply in CConfigAccess_KX9 keeps polling only while the receive fails with ENOMSG or EINTR. Any other errno ends the wait with false. That includes EIDRM or EINVAL, which is what a WebUIQ removed under the wait gives. portald only looks at its queues before a request at most once a second, so a removal soon after an earlier one lands inside the wait and the get fails. Meanwhile frontd is being taught to resend a reply that found the queue gone on the queue opened again. That resend is of no use if portald has already given up.

So on EIDRM or EINVAL I call KeepQueue for Queue::WebUI with "portald" and _queueWatch[1] to reopen _webUIQ, and then keep waiting within the same time limit. I fail only if the queue cannot be opened again or was never opened. ENOMSG and EINTR behave as before, and other errors still return false. I am not adding an immediate retry loop, because the existing timeout and SleepBeforePoll already pace the attempts. The end-to-end test should remove WebUIQ several times in a row, expect each later get to answer with status 200, and expect no "msgsnd() call failed" line in frontd.log.